The storage layer's headers and namespace have moved from "db" to "store", and the sync conversion code that turns parsed sessions into rows still refers to the old names, so it no longer builds. Separately, code that only has a session's parsed messages cannot tell how many of them will actually be stored. User messages that only carried tool results are dropped on write, so the parsed message count and the stored count differ. Callers need that stored count without running the full conversion, and it must follow the same rule the writers use.

Today this file converts a parser::ParsedSession and its messages into db::Session, db::Message, db::ToolCall, db::ToolResult and db::ToolResultEvent values. toDBMessages builds the rows, and pairAndFilter pairs each tool result with its call and summarises result events onto calls. It then erases every message whose role is "user", that has tool results, and whose content is blank, and finally discards the raw results. setMessageCounts then counts what survives. The rule for which messages are dropped exists only as an inline lambda inside pairAndFilter.

The first need is mechanical. The storage types now live in the store namespace, with headers under store/, so every db:: reference here becomes store::. That covers return types, locals, the index map in pairToolResults and the swap that frees ToolResults. The header gets the same treatment and switches its includes to store/message.h and store/session.h. The tests that build Msg, Call and Ev values follow as well. Nothing about behaviour changes from the rename.

The second need is a stored-message count computed from parsed messages alone. Converting everything through toDBMessages just to count would be wasteful. It also moves texts out of pw.msgs, which a caller that only wants a number should not pay for or suffer. Copying the drop condition into the caller would be cheaper, but then two places would encode "user, has results, blank content" and they could drift apart. So I am pulling the condition into a small predicate that takes the role, whether there are tool results, and the content as plain values. Taking plain values rather than a message lets it serve both store::Message, in the erase_if inside pairAndFilter, and parser::ParsedMessage, in a counting helper. That helper walks the parsed messages and counts those the predicate does not reject. The predicate takes string_view. ParsedMessage's Role.str() may return a temporary, which is fine because the view is only used during the call.

The edge case to think about is whether the predicate gives the same answer before and after pairing. Pairing writes onto the calls, not onto the message's Content or ToolResults, so the stored rows' fields should match the parsed ones for this decision. That holds as long as toDBMessages copies content and results across without reshaping them, and I should double-check how it fills m.Content. Blocked categories do not matter here: they only decide whether a call keeps its result text and its result events, never whether a message is dropped. A user message with results and non-blank text is kept in both paths, and so is an assistant message with blank content.

The header comment for the predicate needs to say it describes what the writers do not store. The counting function should be documented as the number of a session's parsed messages the writers store. Callers elsewhere that currently compare parsed counts to stored counts probably should switch to it, but that needs a look where they live.

Tests should pin down agreement. For a mixed set of parsed messages, including a results-only user message, a user message with results and text, and a blank assistant message, the count from parsed messages must equal the size of what toDBMessages returns. The existing PairAndFilter tests, with ordinals 0, 1, 3, 4 surviving, should keep passing unchanged, which confirms the refactored erase still drops exactly the same messages.